The fast sentence-end scanner still makes the splitter do per-sentence work that the window classification could already have done. Each sentence costs a blank skip and a fresh scan call, even when the window's ends are already known. It also has no AVX-512 path. The copy into the kept buffer does not look for the text's terminator while it copies. I want each window to hand out its sentences directly, an AVX-512 level wherever the processor runs it, and a copy that stops at the terminator. All of it must still match the plain scan byte for byte on any text, so the tests need to cover these paths.

Today ScanBlock keeps the last window's ends as bits, one per byte, in anCuts, with anFirstCutFrom pointing at the next end. The walk in SplitWith, and the same walk in the corpus checker and the fuzzer, does the same thing for every sentence. It skips blanks by hand, then calls ScanSentenceEndFast, which takes the next bit with a trailing-zero count. So even inside a window that is fully classified, each sentence still pays for a blank skip over the text and a call that reads the bitmaps.

The scanner header now describes a block that lists the window's sentences ahead of time. Each listed sentence starts behind its blanks, ends in the window, and already has the '.' rule applied, with anStarts and anEnds per entry. A call that takes the next one only counts on. I am keeping that list rather than the bits because the blank skipping moves into the classification, where it is done once per window with vectors. Handing out a sentence then no longer depends on what the text holds.

With that, the walk in the test file and the corpus checker becomes the same shape. First it asks NextListedSentence for a listed sentence and sets nPos to its end. Only when nothing is left does it skip blanks and call the scan, which I rename ScanSentenceEndBeyond because it now serves the bytes past what the list covers. The test file and the corpus checker need this shape; the fuzzer skips blanks before it asks NextListedSentence. The fuzzer also checks each listed sentence against the scalar scan from the same position. The AVX-512 level joins the enum and the level loops, and LevelName gets a name for it.

The edge cases I worry about are these. The first is blanks that run across a 64-byte word or off the end of the 2 KB window. The second is a CR or LF inside such a run: the blank skip must eat it and not end another sentence there. The third is dense text, where ends come one per byte or every few bytes. There the list can hold more entries than any ordinary window has. The header sizes it from the window's words plus a cut-through mark, plus kListSlack entries written ahead of the last, and that bound has to hold. For the blanks I test run lengths 0, 1, 2, 3, 63, 64, 65 and 130. The runs are built from mixes of space, CR, LF and tab, placed behind a mark at 60, 125, two bytes short of... no, at kWindow minus 70 and kWindow minus 4, and shifted by 0 to 7 bytes. The marks cover UTF-8 and GBK full stops, '?' and ". ". For dense ends I build 6000-byte texts of '?', '!', '\n', ". ", 。, ？ and 中！, after 0, 1 or 2 leading bytes.

The new CopyUpToNul copies and looks for the terminator as it goes. Its tests have to pin down the result for every alignment of source and destination. The terminator goes at every length up to 200, across the 64-byte blocks. The limit comes right at the terminator, past it, or earlier. The test checks the returned count, which is the smaller of the limit and the length plus one, and that no byte past the copy is touched. I run it with and without bPastCaches, which is probably the path that writes around the caches.

The copy reads past the terminator within the aligned block that holds it. So I also need a test that maps two pages and makes the second unreadable. It places texts of up to 300 bytes so that they end 0, 1, 15 or 63 bytes before that page, and passes a limit far past it. The test must show that the copy returns the length plus one and never faults on the guarded page.